Rotations can only be built from whole-number degree angles, and they can only be applied to stored vertices. Callers that work in radians, or that need to rotate an intermediate double-precision position before it is stored, have no way to do it. Both cases should be supported, with the same results the existing rotation gives.

Today Rotation::Degrees takes int32 angles, multiplies each by DegreeFactor, and fills in the cosines and sines directly. Rotated accepts only a Vertex: it subtracts the centre from v.x, v.y and v.z, then rotates about x, then y, and so on. Anything holding a fractional angle, or a Position3 that has already been translated or scaled, would have to round the angle to whole degrees or write the position into a Vertex first. Both steps lose precision.

I want a radians entry point that holds the trig, and I'll have Degrees just convert and call it, so the cos/sin order (x, y, z) lives in one place. For positions I'll add a Rotated overload taking a Position3 and move the math body there. The Vertex version builds a Position3 from its coordinates and forwards to it, rather than keeping two copies of the same math that could drift apart. Both need declarations in the header. A test should check that Degrees(90,0,0) and Radians(π/2,0,0) rotate a point the same way, and that the Vertex and Position3 overloads agree for the same coordinates and centre.